The POSIX and Windows atomic-write code each carry their own copy of the temporary-file naming and of the cleanup of temporaries left by killed writers. The two copies can drift apart, and the cleanup can only be tested against real processes. I want one shared, portable implementation that a test can exercise with a fake notion of which writers are gone.

Today both platform files build the temporary name as "." + filename + ".tmp." + pid + "." + counter + "." + attempt. Each then scans the parent directory for that prefix, parses the pid with from_chars, and skips names whose digits are empty, are not followed by '.', or give a zero pid. The POSIX copy also skips negative pids. Only the liveness check differs: kill(pid, 0) with ESRCH on POSIX, and OpenProcess/WaitForSingleObject on Windows. Both skip the current pid. So the duplicated part is everything except the question of whether a process is alive.

I'll put the naming and the scan in the shared header as free functions taking an unsigned long pid. The liveness check comes in as a std::function, which is why the header needs <functional>. Each platform keeps a ProcessGone that excludes its own pid, so the shared scan stays platform-neutral. Both implementations drop <charconv>. Tests should cover these cases: names with another target's prefix, a missing pid, a pid with no following dot, and pid zero are all left alone. A file is removed only when `gone` returns true. A name produced by TemporaryFileName parses back to the same pid.